Reading a skinned-mesh file, or a bone data file, currently also fills in the bone tree widget and stores tree item handles inside the model's skeleton. File loading should only produce model data. Whoever shows the tree should build it. Today, tests and headless callers have to pass a throwaway recording tree just to read a file, and the skeleton carries UI handles it does not own. The readers should take just a path and produce a skeleton with bone names and parents. A refused file must still leave the model and the visible bone list exactly as they were.

Right now `ReadSkinnedMesh(model, path, tree, loadTexture)` parses into a fresh model. On success it clears the passed `BoneTree` and walks `s.bones`, appending the root at the top and each other bone under the item of its `parentId` with a `BoneTreeLabel` of name and index. It records the returned handles in `s.treeItems`. A second overload without a tree makes a local `RecordingBoneTree` just to throw it away. `ReadBoneData` takes a tree the same way. So the skeleton holds UI handles, and every reader call site has to supply some tree.

I want the readers to deal only in data. `ReadSkinnedMesh` keeps a single signature, model, path and texture loader, and does nothing after parsing except move `fresh` into `model`. I drop the tree-building loop and the wrapper overload. The other way would be to keep the tree parameter and just make it optional. That still leaves `treeItems` in `Skeleton` and the tree logic in file I/O, which is the coupling I want gone. The tests elsewhere now look up items through `app.boneItems`, so the application side probably owns the handles and builds the tree after a successful load. I still need to check that the command handlers for opening meshes, skinned meshes and bone data rebuild the tree and select the root there.

The key edge case is failure. Before, the reader cleared the tree only after a successful parse, so a bad file left the tree alone. Now the caller has to keep that promise: it must rebuild only when the read succeeds. A command-level test should open a good mesh, then feed a broken bone file, and check that the entry count and `clearCount` are unchanged and `boneItems` still has 3 entries. On the reader side, a failed read still must not touch the model. Both the malformed file and the absent path should leave `Format(model)` and the selection count as they were.

In this test file I drop the `RecordingBoneTree` include and rename the failure test, since it no longer has a bone list to check. I call `ReadSkinnedMesh` with two arguments. After the good read, the test asserts three bones and that bone 2 is "Hand" with `parentId` 1. It also checks the selection reset and `meshFolder`. Label formatting and parent linkage in the tree belong in the application tests now. The other test files drop their scratch trees and use `app.boneItems` in the same way.